The exchanges test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one comment runs past the column limit. The file should pass the formatter cleanly so style checks stay quiet and future diffs stay focused.

The test currently includes gtest, then array, then a block of project headers in which "link/exchanges.h" sits among "link/crc8.h" and the test fakes. The usual convention, which the formatter probably enforces through its include-category rules, puts the header under test first, on its own, followed by a blank line. That placement also checks that the header compiles without anything included before it. So I move "link/exchanges.h" to the top, separate it with a blank line, and leave the other groups in their current order.

The comment about the timed-out read in BlockReadClearsOrOverwritesAndReportsCrc is too long for the column limit. I wrap it onto a second comment line rather than rewording it, so its meaning stays the same. Nothing functional changes. The only checks are that the tests still build and pass and that the formatter reports no differences. Other test files may have the same issues and are worth a look.